The WAV decoding and sound service tests are split into many small cases that overlap. Several set up the same fixture or spec only to check one more variant. The file-on-disk loading check also builds its own temporary folder, although the tick-service fixture already provides one. I want these folded into fewer, broader cases with no lost coverage: every format, every layout, every replay or removal path and every disk error that is checked today must still be checked. The aim is a leaner suite that is easier to read, in step with the same tidying in the other test files.

Right now the decode tests come in two separate cases. One runs integer and float formats (8-bit unsigned around 128, 32-bit float, 64-bit float) through `GoodSamples`. The other builds a fresh `WavSpec` for stereo at 44100 with an odd-sized list chunk whose pad byte must be skipped. On the service side, `TickService` has one case for a play that ends in the pump and another for replay and removal. A free-standing `FilesOnDisk` test makes its own `TempDir`, and `BrokenFileGetsAStatusAndNoHandle` uses the fixture's `dir_`. Nothing is broken. The cases are simply finer-grained than they need to be.

For the decode case I can keep one `WavSpec s` and carry on after the 64-bit check. The catch is that `s` still holds `bits = 64` and whatever float format flag the earlier lines set. The stereo part has to start from a clean spec, so I reset it with `s = WavSpec()` before setting `channels`, `rate` and `list_chunk`. Otherwise the stereo samples would be decoded under the wrong format and the expectations would fail for the wrong reason. I rename the case to cover integer, float, stereo and extensible, and add a short comment where the second half begins.

The tick-service merge needs more care. By the end of the first half, `a` has been loaded with 800 frames, it has a `Count` completion pointing at `ended`, it has played to its end, and it has been reported exactly once. The second half used to load a new `a` and `b` and register completions on both. If I register a second completion on the existing `a`, the service might refuse it or fire it twice, and either would change what the later expectations mean. So I reuse `a` with its existing completion, clear `ended`, load only `b`, and register `Count` on `b` alone. The play, advance and remove or dispose steps then run as before. One thing I still need to check is that nothing in the second half relied on `a` being a new handle, for example a specific id value or a first-play state. I believe it only compares against `a` itself, so reuse should hold.

For the disk checks I move them into the broken-file case. That case already has the fixture's `dir_`, so the extra `TempDir` goes away. `SoundLoadWAV` does not depend on the tick mode that `SetUp` selects, so running it inside `TickService` should change nothing. The good file `a.wav` and the bad file `bad.wav` have different names in the same folder and do not collide. The check that passes a folder now uses `dir_.path()`, and that folder is real and exists, which is the point of that check.

I leave the other cases alone, including the resampling case and the duration case. Some other test files are being consolidated the same way, and one drops a separate process-level determinism test. Those are independent and need no change in this file.

The merged cases must still pin down everything the split ones did. That means each format decodes to the same level, stereo and extensible with a padded odd chunk decode correctly, and a play ends in the pump and is reported once. It also means a replay restarts the clock, removed or disposed sounds report nothing, and adding a completion to a disposed handle fails. On disk, a good file gives 8000 frames, freeing twice is harmless, a missing file, a folder and a null path all give `kSoundErrOpen`, and a malformed file gives `kSoundErrMalformed` with no handle. Each expectation should fail at a line that says which path broke, which the section comments help with.